The header comment of this end-to-end test says an invoice left unprinted never has a PDF. That is wrong when the invoice was printed but its posting failed afterwards. The comment should state the real expected outcome, so readers and the assertions agree on what counts as correct.

The header comment describes two end states for each invoice under sc-demo --fuzz: printed with its own PDF, or unprinted "without one" and named among the runs' errors. Faulty posting data can make the posting fail after the invoice has already been printed. In that case the PDF exists on disk, yet the invoice ends unprinted and named in the errors. The absolute "without one" misstates that case, and anyone writing or reading the checks against it would expect no PDF where one cannot be guaranteed absent.

I am rewording the comment so an unprinted invoice may carry a PDF only when its posting failed after printing. I am not weakening it to "a PDF may or may not exist". The stricter wording still means that a PDF on an unprinted invoice whose failure came before printing is a defect. The rest of the comment stays as it is: stock consistency, no double printing on later runs, SC_TEST_SEED replay, and the seed printed on failure. The assertions in the test body probably need a look so they allow a PDF exactly in the post-print failure case and reject it in every other unprinted case.